The solving ladder lives on the Puzzle class today. Solving, single-level simplification, the "every cell has one candidate" check and the predecessor lookup are all member functions, so the class keeps growing with solver logic that has nothing to do with holding board state. This test file for the single techniques, hidden singles and subsets, calls those members directly. I want the ladder operations to be free functions in their own ladder module that take the puzzle as an argument. Behaviour must not change, and the tests should keep exercising the same steps, counts and stats through the new entry points.

Right now the tests reach the ladder through members. `expect_single_step` snapshots the cell bytes and asks `p.solve_by_recursion(Puzzle::ladder_predecessor(code))` to run the level below `code`, checking that it does not return zero and removes nothing. It then clears `stats` and checks that `p.simplify(code)` removes exactly the expected candidates. The hidden-single and subset tests also call `p->solve(...)` to check the stat counters on a full ladder run, and `simplify` to check that a step does not fire.

The engine side turns `Puzzle::solve`, `solve_by_recursion`, `simplify`, `all_cells_single` and the static `ladder_predecessor` into free functions that take a `Puzzle&` (or a `const Puzzle&` for the check). The ladder source now includes the headers for the technique modules such as als, fish, chains and wings. That suggests the techniques are being pulled out of the class as well, and the dispatcher has to be able to see them. Once the members are gone, every caller has to move over, and this file is one of them. I considered leaving thin forwarding members on Puzzle so the tests would not need touching. But that keeps the coupling I'm trying to remove and leaves two ways to spell the same call, so I'll convert the call sites instead.

The change here is mechanical. I'll include "engine/ladder.h" and rewrite each call in the free-function form: `solve_by_recursion(p, ladder_predecessor(code))`, `simplify(p, code)`, `simplify(*normal, ...)`, `solve(*p, ...)` and `simplify(*p, ...)`. The checks are not being re-derived. Direct reads such as `p->stats`, `p->cells` and `p->cells[6].elim_bits` stay as they are, since that state stays on the object.

The moved code keeps the same semantics. `solve` still zeroes the stats, records `STAT_CLUE_COUNT`, sets `STAT_UNSOLVED` when the result is not solved, and masks `given`. The recursion still returns early on cancel and still counts `stats[code]` once per successful simplify. Because of that, counts like `METHOD_SUBSETS` equal to 2 alongside `STAT_SUBSET_2` equal to 1 should hold without edits. The one subtle case is that `expect_single_step` memsets the stats between the predecessor run and the step, so only the step's own atoms are counted. That ordering has to stay.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the exact removed candidates, the hidden single only firing on the diagonal for X boards, the step and atom counts, and a house with three open cells not being searched. If they pass unchanged after the conversion, the move preserved behaviour. The other test files that call these functions, for the ladder itself and for puzzle making, need the same conversion.